The sources are out of step with the project's formatter configuration, which allows a wider column limit than some of the existing line wraps assume. Running the formatter now produces churn unrelated to the work at hand. The code should match what the formatter produces, with no change in behavior.

In RtlCopyUnicodeString the byte count is the smaller of SourceString->Length and DestinationString->MaximumLength. That ternary is wrapped onto two lines as though the column limit were narrow. Under the current formatter settings it fits on a single continuation line after "USHORT bytes =". The same wrapping mismatch shows up elsewhere. CONTAINING_RECORD, several function signatures and some call arguments fit on one line now. The KWAIT_REASON enum, on the other hand, goes past the limit and has to be expanded one value per line.

The plan is to rerun the formatter across the tree rather than hand-edit only this function, so every file settles at once. I will accept its other choices as well, such as the spacing inside the CTL_CODE helper macros, the space after operator new and delete, and the realigned backslashes in InitializeObjectAttributes. None of this touches semantics. The copy still clamps to MaximumLength and only writes the terminator when there is room for it. The existing tests should pass unchanged, and a formatter check in CI should then report no differences.